The responsiveness benchmark measures the main thread's longest stall during 200 tenant navigations with fsync held at 200 ms, case (a). It has nothing to compare that figure with. When (a) comes out over the goal, nobody can tell how much of the stall comes from writing the tenant records and how much comes from navigation itself. A baseline is wanted: the same 200 navigations under the same hold, but on the service's own host, so that no record is written. That gives the floor (a) cannot go below. It should be selectable like the other cases and should run by default.

Today case (a) is handled by recordTenants. It loops 200 times, builds a URL on the tenant host for one of five names (acme, globex, initech, umbrella, hooli), sends a navigate command and waits for the matching event before moving on. Each navigation enters a different tenant than the one before, so each one writes a record, and that write pays the held fsync. The result mixes two costs: navigation and page load on the main thread, and the record path. Nothing separates them, so I cannot tell whether a bad (a) figure is the records' fault.

What I need is the same loop with the records taken out. The simplest way is to keep the loop and change only the address. If the navigations go to the service's own host, using StandIn::kBaseHost with a path such as "/page/<name>", no tenant is entered and no record is written. The number of commands, the wait per navigation and the deadline stay the same. I reuse the tenant names in the path so the URLs still differ from one step to the next.

I considered writing a second, separate loop, but copying the send/wait/error handling invites the two cases to drift apart, and then the comparison is no longer fair. So I turn recordTenants into a shared navigate function that takes an acrossTenants flag. recordTenants and a new navigateWithinTenant become thin wrappers around it. That keeps the function-pointer signature that Case::load expects, and the only thing that differs between (a) and (n) is the address. The new case gets the same two booleans as (a), true and false, and, as I read the fields, that should mean the same fsync hold, so the floor is measured under the same conditions.

There is one edge case. An earlier case may leave the window inside a tenant. The first navigation to the base host then leaves that tenant. I expect that to forget the tenant rather than write a new record, so it should not need an fsync. I note this in the comment because, if it ever did sync, the first step would carry one hold of 200 ms and distort the floor. It is worth checking against the record code that forgetting really avoids the fsync. Also, since (n) runs first in the default order, it probably starts from a fresh window anyway.

The option handling has to accept 'n'. The set of valid letters becomes "nabc", the default chosen string becomes "nabc", and the usage text, both in the header comment and in the stderr message, lists n|a|b|c. The header comment also describes (n) as the floor for (a), and --case now says "default all" instead of "all three". I add the new entry at the front of the cases array so the baseline is printed before the figure it explains.

To check it, I run with --case n and then --case a against the same program. The (n) stall should be at or below (a), and the difference between them is what the records cost. The harness should accept --case n, still reject letters outside n, a, b and c with exit code 64, and run all four cases when --case is not given.